The algebra window (frmAlgebra) is too tall for a laptop screen. Its operations panel sits below the two combination systems instead of beside them, so the results area ends up out of reach. Each system's file box also has no spoken name, so a screen reader cannot say what it is. The "initialise whole combination" button shows a generic image rather than one that means "clear". I want the window to fit a laptop's height, the file boxes to be announced properly, and the clear button to look like a clear action.

Right now the constructor puts the two systems from ConstruirSistema(0) and ConstruirSistema(1) in a horizontal layout, adds that to raiz, and then adds the ConstruirOperaciones group to raiz as its own row. That stacks the operations under the systems, and the results text box goes under that, so the window grows too tall. The fix is to add the operations group to the same horizontal sistemas layout as a third column and drop the separate vertical row. I'll leave a comment saying why, so nobody moves it back under the systems. This makes the window wider, and I still need to check that the three columns fit a laptop's width too.

In ConstruirSistema the read-only QLineEdit, txtFicheroASCII_k, has only an object name, which a screen reader won't announce. I'll give it an accessible name built from "Fichero " plus n, the system label the function already uses. That keeps the two boxes distinct. Other forms are getting the same treatment, where a box's caption becomes its accessible name.

The imgINICombinacion_k button passes Imagen::Ninguno. Elsewhere, the enum value for clearing is becoming Imagen::Limpiar, drawn as an eraser, and the Ninguno case is leaving the drawing code. So I'll switch this button to Limpiar, along with the other forms' initialise buttons. A test should check three things: the operations group shares a parent layout with the systems, each file box has its accessible name, and the clear button uses the Limpiar image.